The GBK/UTF-8 conversion functions are correct but slow on large inputs. Both directions handle text one character at a time, append to the output piece by piece, and decode and look up each character through general-purpose paths. That costs a lot on big files that are mostly ASCII or mostly Chinese. I want GbkToUtf8 and Utf8ToGbk to be noticeably faster on such text, with exactly the same output as today. That includes the euro sign, the one-byte escapes for undecodable bytes, "?" for characters with no code, and the lossy flag. Long runs of escapes must still round-trip.

Right now GbkToUtf8 reserves n + n/2 bytes and builds its output with push_back, calling AppendUtf8 for every non-ASCII character. Utf8ToGbk also push_backs byte by byte and sends every non-ASCII character through NextUtf8. Then EncodeChar checks the escape range, then the euro sign, and only then the encode table. None of this is wrong, but on large text the per-byte appends, the general decoder and the chain of branches are where the time goes. The work is dominated by two kinds of input: plain ASCII runs and well-formed three-byte UTF-8 for CJK characters.

My plan is to size the output string up front and write through a raw pointer, then trim it with a single resize at the end. In both directions I'll copy ASCII eight bytes at a time, loading a 64-bit word with memcpy and stopping at the first word with any high bit set. That needs <cstring>, which I'll check is included.

In Utf8ToGbk the output can never outgrow the input. ASCII stays one byte, and a two-byte UTF-8 character becomes at most two bytes. A three-byte character becomes two bytes, or one for the euro sign and the escapes. Each "?" replaces at least one consumed byte. So a buffer of n bytes with no bounds checks is enough. I'll decode well-formed three-byte sequences inline, rejecting overlongs (E0 with a second byte below A0) and surrogates (ED with a second byte at A0 or above), and leave everything else to NextUtf8 so that error handling stays identical.

GbkToUtf8 is the harder direction, because a single undecodable byte becomes a three-byte escape. A long run of them can triple the input, so a fixed n + n/2 is not enough. I'll start from n + n/2 + 16. Before each non-ASCII step I'll make sure at least three bytes are free, doubling the string if not. The eight-byte ASCII loop also checks that eight bytes remain. Decoded characters come from a char16_t table, and the escapes and euro sign are in the BMP, so only the two- and three-byte UTF-8 forms are needed. AppendUtf8 then has no callers here; I'll remove it after checking nothing else in the file uses it.

To cut the branches in EncodeChar, I'll put the euro sign and the escape range into the encode table as one-byte codes. A two-byte code always has a lead of at least 0x81, so any value below 0x100 is clearly a single byte. Those entries are written before the ICU fill. The old EncodeChar gave escapes and the euro precedence over the table, so I still need to look at whether the fill loop can overwrite any of those entries. If the escape range falls where windows-936-2000 has codes, the fill must skip them, or behaviour changes. I'll also make EncodeChar inline, since it sits in the hot loop.

A test should pin down the buffer growth: 10000 bytes of 0xFF must become exactly 30000 bytes of UTF-8 and convert back unchanged. A mix of ten-byte ASCII runs interleaved with a real two-byte character, a lone lead-range byte and 0xFF should round-trip too. That exercises the word loop at awkward boundaries, the three-byte fast path and the escape path together. The existing random-byte and "?" tests keep the error handling honest.